The zip writer has become hard to work on. One class handles the archive itself (opening, replacing entries, committing and retrying) and also every detail of feeding file data to libzip: opening files, reading them, deflating them ahead on worker threads, and throttling event processing. I want the per-file source handling to live on its own, so that each part can be read, changed and tested separately. Archives, progress, cancellation, per-file failure reports and saved records must come out exactly as they do now. Tests that inject read faults through SetZipReadFaultHook must keep working.

Today ZipWriter owns a deque of SourceFile records. Each one carries a back-pointer to the writer, and a free sourceCallback hands every libzip command to ZipWriter::callback. That switch handles STAT, GET_FILE_ATTRIBUTES (the deflate level bits, and version 51 with AES), OPEN, READ, CLOSE, ERROR and FREE. It sends deflated-ahead items through openDeflated and readDeflated. startDeflater rebuilds a TZipDeflater before each zip_close, listing the non-stored, non-empty, not-failed files in index order. Event processing is throttled by a private pump() that runs at most every 50 ms unless forced. The read fault hook is a global in this file. So the archive logic and the data plumbing are tangled in one class.

I plan to move the plumbing into a new sources module. TZipSourceFile takes the per-file fields. TZipSources owns the files and the deflater: Add makes the zip_source_t, BeginAttempt and EndAttempt bracket each zip_close, and Files lets me walk the records. The throttle becomes a small TEventPump that can be called with an optional force flag. The writer and the sources share one instance, so the 50 ms window stays common to both and is not counted twice. The fault hook and its setter move with the reading code, since only that code uses them.

One alternative is to keep callback as a ZipWriter member and only move the structs. That leaves the back-pointer and the two-way dependency in place. Another is to hand the sources the whole writer. I would rather give TZipSources only what it needs: the sink, the pump, the settings (level, thread count, password) and a reference to m_currentFile. The password has to be known before the sources are built, so I construct them in run after the AES check and before openArchive. Until then m_sources is null, and the destructor has to check for that.

Lifetimes need care. Before, the destructor reset the deflater, discarded the archive, then closed leftover descriptors and finalised the zip_error_t values itself. FREE returned 0 because the writer owned the records. Now the destructor calls EndAttempt when the sources exist and then zip_discard. Closing descriptors and finalising errors has to become TZipSources' job in its own destructor, which runs after the destructor body. m_sources is declared after m_pump and m_currentFile, so it is destroyed before the things it refers to. m_pump is initialised from the sink in declaration order.

The retry loop in commit used to reset m_openCounter and every openOrder before each attempt. BeginAttempt must now do that and also start the deflater. The failed and reported flags must survive across attempts, so a dropped file fails again on reopen and is reported only once. addFile now gives ownership to Add before zip_file_add, so a file whose entry setup fails stays in the list. I should check that the sources handle such an orphan cleanly when the archive is discarded.

Tests should pin down that SetZipReadFaultHook still injects a read error, and that the file is reported once, dropped, and the archive still commits. Saved records should follow open order. Cancelling mid-read should stop the run. Archives written with zero deflate threads and with several should be equivalent, including AES-encrypted ones. A writer that fails before the sources are created, for example on a bad password setup, should destruct without crashing.